The test that checks a second run on an already-held folder touches nothing runs each start button (single and multiple) in a separate fresh window. It never checks that, after one refusal, the same window still refuses cleanly when the other start button is clicked. When the message-box check fails, the report also does not say whether the title or the folder path was wrong. The test should cover both buttons in one window while the other run holds the lock, and each failure should point at its own cause.

Right now aSecondRunOnAHeldFolderTouchesNothing is data-driven with "single" and "multiple" rows. Each row builds a new window, takes the folder with a second FolderLock, clicks Cmd11 or Cmd12 once, and then checks four things. The snapshot difference must be empty. There must be exactly one box, starting with "16|Veltaro|" and containing the folder path. Label3 must still read panel. Cmd11 must be enabled, StopRequested set and RunActive clear. Because each row starts fresh, nothing shows that a refusal leaves the window ready to refuse a second attempt the same way.

I'll drop the data function and loop over Cmd11 and Cmd12 in the same window, with the lock held the whole time. I'll clear boxes before each click so the "exactly one box" count applies to that click only. I keep the single before-snapshot, so the second comparison is cumulative: neither click may change the folder. This is stricter than two separate rows, and there's no need to re-take the snapshot. I'll also split the combined QVERIFY2 into one check for the prefix and one for the path. Each still prints the box text, but a failure now names the condition that broke.

The test should pin down three things: refusing on a held folder is repeatable, it leaves the stop/run flags and the panel text as they were, and it is the same for both start buttons. A related data table in another test is being reshaped into a tuple array for readability, with the rows unchanged.